When an ASCII reply comes in over several moments, which is the normal case on a real serial line, the reply wait stops and restarts the event-loop wait for every chunk, and often for every single character. The UI thread then spends much of its polling time on those wake-ups. I want one wait per exchange, however the reply is split, and it should be woken only when there is enough to look at. Every existing reply check and error code must stay the same. The tests should prove both the single wait and the unchanged codes for split replies.

Today ReceiveAsciiReply loops. It checks the port and the deadline, drains whatever Input returns, and if no LF has come it calls clock.waitUntil with replyOrClose. That condition is true as soon as InBufferCount is above zero. So every character that lands ends the wait, the loop goes round, and a fresh wait starts. A 15-character reply at 9600 baud can mean many waits and wake-ups per exchange, and that is where the polling CPU goes. Shortening the work per wake-up would not fix this. The number of wake-ups is the problem.

My plan is to fold the draining and the end checks into the wait's own condition, so the loop only re-enters if the wait returns early. The condition tracks why the reply ended: LF, too long, port closed, or deadline. Each time it runs, it sets the port's wake threshold to the number of characters still missing. Before the reply reaches kExceptionReplyLength, it aims for min(expected.length, kExceptionReplyLength), because an exception is the shortest real answer. After that it aims for the rest of expected.length, and at least 1 beyond it. The threshold goes back to 1 afterwards. One consequence is that a reply shorter than what the wait is still missing gets looked at, and refused, only at the deadline. That is acceptable because no instrument answers in fewer than 11 characters, and the header comment should say so.

Edge cases include a reply split right at the header, an LF arriving alone as the last piece, and exception replies split partway through. Replies shorter or longer than expected, when split, must still give code 12. A run of characters with no LF must still stop at kMaxReplyLength+1 and be refused. I'll keep that case last in the table, because a reply refused before its LF makes the next request wait for a quiet line.

The test has to use real time, so I'll turn off instant timeouts, set nTimeOut to 400, and have the responder return the first piece. The remaining pieces are scheduled 3 ms apart through QTimer::singleShot, owned by a local guard object. For each case, the test should check:
- the code and nErrCode;
- the reply, equal to the answer cut to kMaxReplyLength+1;
- exactly one logged wait;
- that it returns before nTimeOut exactly when the answer holds at least 11 characters.

Separately, the link benchmark should count waits and wake-ups per exchange.